The window-manager tests have no way to put another program on screen. That leaves one behaviour unchecked. When the user is typing into some other application and the pointer passes over one of the board highlights, the popup must open on top, shown as lit but not active. It must not take the keyboard away from that program. When our own program is active, the popup should become the active window and show its rim as before. We need a real foreign X client in these tests so both cases are pinned down under openbox on Xvfb.

The X11 helpers for the tests today can only inspect our own windows. WaitForFrame, OuterRect, ClientRect and StackingIndex all work from a QWidget. Nothing can stand in for "the program the user was typing into". A second Qt window would not do. It belongs to our application, so focusing it keeps Qt's application state active, and the case I care about is exactly the one where the application state is Qt::ApplicationInactive because the focus sits in some other client.

So I want a window owned by a different X client. Spawning a separate process would do it, but that is heavier and harder to clean up. A simpler route is to open a second xcb connection straight from the test. To the X server and the window manager, that connection is a separate client. ForeignWindow connects with xcb_connect and creates a plain white-backed window on the root at the given rect. It gives the window a WM_NAME and maps it. It also sets WM_HINTS with the input flag set, so openbox is willing to give it focus. The class is non-copyable, and its destructor destroys the window and disconnects.

To activate it, I ask the window manager rather than calling SetInputFocus myself. I send a _NET_ACTIVE_WINDOW client message to the root with source indication 2, the pager/taskbar value, so openbox does not treat it as a focus-stealing request and refuse. hasInputFocus asks the server for the current focus and compares it with our window id. Edge cases: if the connection fails, m_window stays 0. isValid then reports false, and activate and hasInputFocus return early. If the atom fails to intern, activate does nothing. The destructor checks m_window before destroying and m_connection before flushing and disconnecting. The header only forward-declares xcb_connection_t, which keeps xcb out of the test sources.

The first test opens the foreign window and activates it. It waits until that window has focus and our application is no longer active. Then it hovers ConnHighlight and waits for the popup to be framed. After a short spin it checks three things: the foreign window still has focus, the popup is not active, and the application state is still inactive. The highlight should be hovered without popupActive and show litImage, and the popup should still stack above the main window. The second test pins the opposite case. With our window active, hovering LedHighlight must make its popup active and show rimImage.

Besides this, the test class needs the two new slots. The earlier error-box test already closes its popup, so it does not leak into the next test. The build probably has to link xcb for the test target; that still needs checking.